A decoder built fresh does not behave like a terminal just switched on. Its palette is all zero, the four-colour DRCS colours all name colour 0, and the G0–G3 sets are not the usual primary, mosaic, supplementary and smooth sets until a full reset runs. Transparent cells also fall straight through to the screen background, although a row can have a background of its own. The DRCS and colour definition parser tracks its progress with loose -1 markers. I want a freshly made decoder to be a correct switched-on decoder. Transparency should resolve through the row background, and definition parsing should be explicit and well defined.

Today `Screen` and `Decoder` get their defaults from value-initialisation. `palette{}` is thirty-two black entries, `drcscolours{}` is four zeros, and `g{}` is four copies of whatever `Set` value zero is. The code only gets the right starting state through the function that builds a decoder in the state of a full serial reset. Anything that builds a bare `Decoder{}`, such as a test or a helper, starts from a state no real terminal is ever in. The default colours come from `defaultcolour`, declared here and defined elsewhere, so they cannot serve as a member initialiser at compile time.

I'll make `defaultcolour` constexpr and define it inline in this header. The colour number splits into a table, `(number / 8) % 4`, and an entry, `number % 8`. Entry bit 1 is red, bit 2 green and bit 4 blue. Table 1 uses half intensity, 7 of 15, and the other tables use 15. A constexpr `defaultpalette` fills the 32 entries, and `Screen::palette` starts from it. `drcscolours` starts as 0–3, and `g` starts as primary, mosaic, supplementary, smooth. The decoder source keeps its own `DEFAULTSETS`. To avoid two copies drifting apart, that can become `Decoder{}.g`, so the struct is the one source of truth. The out-of-line definition of `defaultcolour` then has to be deleted, or it will clash with the inline one.

The row background is the second gap. A row can carry a background plane that is separate from the cells' own background and from the screen background. Nothing records it, so `background` for a transparent cell can only fall back to `screenbg`, then black. I'll add a per-row `rowbg` to `Decoder`, starting TRANSPARENT, and copy it into each `Cell` as `rowbg`. That way the renderer, which only sees `Screen`, can resolve transparency in order: planes beneath, row background, screen background, black. I could let the renderer look up the row instead, but `Screen` has no per-row state. Putting the value in the cell also keeps `Cell::operator==` meaningful for tests. The cost is that every place that makes or moves rows has to keep it in step. `blankrow` stamps it into blank cells. `clearscreen` resets every row to TRANSPARENT. `scroll` moves `rowbg` along with `rowattr` and clears the row that comes in.

The definition state needs the same cleanup. `code = -1`, `plane = -1` and `colournumber = -1` mix "none" into the data, and `colourbyte == 0` doubles as "no first byte yet". I'll model the parse as a `Definition` enum covering skipped, drcs, colour, the headers, the data, the colours and the DRCS colours. A `Block` enum tracks where DRCS data stands: before, in, skipped or done. `code` starts at 0x21, the first code, and the format starts as 12 by 10 in two colours. A `seen` bitmask records which planes a character has had. The colour pair becomes `havefirst` plus `colourfirst`, so a first byte of any value is kept. The parser in definitions.cpp will need reworking against these fields. I still need to look at how it handles a header that changes the format mid-stream, and a block for a plane the format lacks.

One edge case is the `rowbg` initialiser. A `std::array` of non-zero values needs a fill, so a small immediately-invoked lambda is the simplest choice. Another is colour numbers 8–15. They must come out at half intensity, with 8 still black. Numbers 16–31 repeat the full-intensity pattern.

Tests should pin the following. `Decoder{}.screen.palette` equals `defaultpalette()`, colour 9 is (7,0,0) and colour 15 is (7,7,7). A bare decoder has the standard sets and DRCS colours 0–3. A transparent cell on a row with a set background draws that background and not the screen's. After a scroll the row backgrounds move with their rows, and clearing the screen makes them transparent again. For definitions, a DRCS load with no header defaults to 12×10 two-colour from 0x21, and a colour pair whose first byte is zero is still taken as a pair.